The elapsed-time test for elapsedTimeSinceNow uses tight one-sided bounds. On a slow or busy machine it can fail even though the helper works, and the two separate checks are harder to read than they need to be. It should tolerate scheduling delay in either direction while still confirming the sign and the size in seconds.

Right now the test takes `now` once and calls elapsedTimeSinceNow twice. It expects the future value to sit between -5.01 and -4.0, and the past value to be at least 90.0 and below 91.0. The -4.0 bound on the future case is the fragile one: any delay between reading `now` and calling the helper moves the result toward zero, but only a one-second slip is allowed. The other bounds have their own limits too, such as a ceiling of 91. These bounds really pin down timing, not the behaviour the test is named for: a positive result for the past, a negative one for the future, and a size in seconds.

I'll replace both checks with EXPECT_NEAR against -5.0 and 90.0, each with a tolerance of 2.0. That still catches a sign flip or a wrong unit such as milliseconds, and it gives room on both sides. I'll rename the test so the name says seconds. No production code changes.